Reading a weather file handles a read error the same way it handles the end of the file. Browsing can then show or send part of an entry. Saving over a file can also go ahead after the station entries that follow the first entry were only partly read, and those entries are lost. An I/O failure should stop both: the entry is not used, and the file is not overwritten.

In this header, ReadWxEntry returns false, with nothing read, when no whole header is there, and it keeps the groups before a group that was cut short. Nothing lets a caller tell a read error apart from a short file. WxStationEntries returns the tail "as far as they can be read", so an error partway through gives a shortened tail that still counts as success. The browsing code that calls these, through SkipEntries and LoadWxEntry, compares the byte count from ReadAt with the size it asked for, so it makes the same mistake.

I add a failed field to WxEntryTables, separate from complete. Complete already means a group was cut short and the rest were dropped; a read error must mean the entry is not used at all. I also update the contract comments. ReadWxEntry still returns false at a bad header, and failed says whether that was an error. WxStationEntries now returns false when the header or any station entry cannot be read.

LoadWxEntry moves the cursor on a copy and shows the error before it calls EndWxBrowsing, so the state it leaves after a failure should match the state after an open failure. The save path that calls WxStationEntries still needs checking, and so does whatever sets failed inside ReadWxEntry. Tests should use a ByteSource that fails partway through: no entry shown or sent, browsing state unchanged, and no save.